Several test files each define their own private copy of the same small helper. It looks up a named field on a captured log record and returns "<absent>" when that field is missing. The copies in the DPI tests and the close-handler tests are identical. If the behaviour ever changes, it has to be changed in several places, and the copies can drift apart. I want one shared way for tests to read log record fields, next to the existing log-capture support. The tests should keep asserting exactly the same values as they do now.

In this DPI test file, `field(const log::Record&, std::string_view)` walks `r.fields` and returns the first value whose name matches, else the string "<absent>". The close-handler tests carry a byte-for-byte copy. Both sets of tests already use `LogCapture` from the shared test-support header, so that header is the natural home. I'm adding an inline `log_field` there, in the `testing` namespace, next to `ScopedEnv` and `LogCapture`. Keeping it inline in the header avoids giving the test-support code a separate source file just for this. The alternative the code itself suggests is to keep the local copies and only rename them. That still leaves the duplication, so I'm not taking it.

Here I delete the local `field` and switch each call to `testing::log_field`. That covers the `os_scale`, `target` and `zoom` checks on the applied record, plus the two `error` checks on the warning paths. The semantics stay the same: first match wins, and "<absent>" marks a missing field, so every expected string stays as it is. I'll do the same in the close-handler tests.

One edge case comes from putting a project namespace named `testing` in scope. Inside test files, an unqualified `testing::` can now resolve to the project's namespace instead of GoogleTest's. The request test's `testing::PrintToString` therefore has to become `::testing::PrintToString`. I should grep the other test files for unqualified `testing::` uses that point at GoogleTest and need the same fix. No new test is needed, because the existing assertions already check the helper's behaviour. They should still pass unchanged once the file builds against the shared header.